At start-up, and again after a new word is entered, the quiz opens its default selection of the marked words right after the table has read the whole key order. That selection then walks the order a second time, which slows the start on a large vocabulary file. The words already read in key order should be reused for the marked selection whenever nothing has been written since. The selection must hold exactly the same words, in the same order, as one opened on its own.

Today Query::loadLive recognises the quiz's default selection when there is no ORDER BY, no alias and the condition is only Marked=1. It then runs "SELECT WordId FROM VokabelOrder WHERE Marked = 1 ORDER BY SortKey, WordId". The table has just run the same walk without the Marked filter. The database can now keep that key order and give it back once through takeKeyOrder, and only while no connection has written since. So loadLive can take those ids and filter them instead of sorting again. If the take fails it falls back to the SQL as before.

Filtering in this file is the open question. Usually most words are marked, so I read the few unmarked ids from VokabelOrder in WordId order, which needs no sort on SortKey, and drop them with a binary search. That keeps the key order intact. When many words are unmarked this costs more than the plain indexed read. So KeepMarked stops early: once at least 256 unmarked ids have been read and they exceed a third of the ids walked so far, it returns false. The ids walked are estimated from the density of the kept rows between their lowest and highest id. An empty key order is kept as it is. When nothing is unmarked, the rows are returned unchanged.

The test should open the marked selection right after a Table and compare it with one opened in a separate session. It should cover two cases, one with few words unmarked (every 97th) and one with half unmarked (every 2nd), so that both the filter path and the early bail-out are exercised. It should check the same ids in the same order and the expected count.